The tray icon code works out its cache folder with its own copy of the XDG base-folder rules. Another part of the GTK shell has its own copy too, and the two differ in small ways. Both should follow one shared rule so they cannot drift apart.

Today `icon_base` tries three places in order. First it takes `XDG_RUNTIME_DIR` if it is absolute. Next it takes `XDG_CACHE_HOME` if it is absolute. Last it takes `HOME`, or `g_get_home_dir` when `HOME` is not absolute, and appends ".cache". It returns nullopt when no absolute home turns up. In the other file, `xdg_home(variable, fallback)` has the same shape but handles `HOME` differently. It falls back to `g_get_home_dir` only when `HOME` is unset or empty, so a relative `HOME` gives nullopt rather than the GLib answer. I want to move `xdg_home` into a shared GTK header and have both callers use it.

The runtime-dir check stays inside `icon_base`, because only icons prefer it and it has no fallback of its own. Only the cache tail goes through the shared helper. As a result, a relative `HOME` here now gets whatever rule the shared helper applies. I should confirm that is acceptable for icons. I should also check whether this file still needs the GLib include or `cstdlib`.

A test should cover these cases:
- An absolute runtime dir wins.
- A relative runtime dir falls through to the cache variable.
- A relative cache variable falls through to home plus ".cache".
- The result with no usable home at all.